The ring now has a path the crash-cut check never exercises. A refused append with too little room for an overflow marker owes the marker, and the next append that finds room writes it in front of its own record. The test that cuts every update at each step and requires the result to be either accepted whole or repaired covers plain appends, marker appends and takes, but not that combined write. I want it covered as well. The helper that fills the ring to an exact free-byte count should also be usable by the other ring tests, not just this one.

The check test walks a fixed set of operations: AppendRecord, AppendMarker, TakeRecord and TakeMarker. For each one, prepare builds the starting state and runCut interrupts the update after a given number of gate steps. The new append path writes the owed marker head and the record head in one copyIn. It raises recordCount by two and lowers freeBytes by the marker plus the record, then clears the owed flag. That sequence is different enough from a plain append that it needs its own cut coverage. Without it, a half-finished marker-plus-record write could leave a header that passes the consistency check and the test would not notice. So I add Op::AppendOwedMarker to the enum, to the loop in the test, and to the append branch of runCut, which uses the same 30-byte append as the other append cases.

In prepare, the new case fills the ring until exactly 4 bytes are free. With that little room the refused append writes no marker and sets the owed flag instead. It then takes records until one is left, so the ring has plenty of room again and the cut append writes both the marker and its record. Leaving one record rather than emptying the ring is probably closest to the non-empty starting states the other cases use.

fillUntilFree used to live here. The fixture tests now need it too, to reach the 4-byte state, so I move it into a shared ring_fill.h under the testing namespace and pull it in with a using declaration. Its behaviour stays the same: it appends filler records until exactly the target number of bytes is free, then asserts that count. The test has to pin down that every cut of the owed-marker append is either the old state or rejected and repaired, and that the completed update matches the after-state.